Schedules saved by a spreadsheet as "Unicode text" cannot be read. That format is UTF-16 with a byte-order mark and tabs between the cells, and today such a file is refused with "UTF-16/UTF-32 编码的文件不能读取，请另存为 UTF-8 或 GBK". Users must re-save the file before it will load, and ids outside GBK, including characters beyond U+FFFF, never reach us. UTF-16 in either byte order should read exactly like its UTF-8 twin, whether read whole or piece by piece. UTF-32 should still be refused, with a message naming UTF-16 as an option. Broken UTF-16 should be refused with the line where it breaks.

Right now the reader sees a leading FF FE or FE FF and stops at line 1 with one message that covers both UTF-16 and UTF-32, telling the user to save as UTF-8 or GBK. The most common way a spreadsheet exports text with full Unicode is "Unicode text": little-endian UTF-16 with a mark and tab separators. So the file users most naturally produce is the one we turn away. GBK is not a way around it either, because ids in Korean or characters outside the BMP such as 𠮷 cannot be written in it.

I want UTF-16 with its mark, in either byte order, to be read as the same rows as the UTF-8 text. That means the same header detection (`chineseHeader` set), the same cells, and the same line numbers. Separator sniffing must already handle tabs, since GBK tab files read today, so decoding is the only missing part. Rejecting the mark remains correct for UTF-32. FF FE 00 00 and 00 00 FE FF get their own message: "UTF-32 编码的文件不能读取，请另存为 UTF-8、UTF-16 或 GBK".

Damaged UTF-16 needs messages that point at a line, not a bare refusal. An odd byte count means the file was cut short and gives "UTF-16 文本的字节数是奇数，文件不完整" on the line where the stray byte falls. A high surrogate followed by an ordinary unit, a low surrogate on its own, or a file ending on a high surrogate each gives "UTF-16 文本中有半个字符（不成对的代理项），文件可能已损坏" on the line holding the broken unit. That includes line 4 when a blank line comes before it, so line counting must run over the decoded text. A NUL code unit must still trigger the existing binary-bytes error, and it must win when it comes before a bad surrogate on an earlier line.

The streaming reader is the harder part. Pieces of odd size cut code units in two, and pieces can also fall between the two halves of a surrogate pair. The half unit and the half pair have to be carried into the next piece. Treating either as broken text would be wrong. The stream tests should use odd piece sizes (17, 1001) next to even ones. They should also confirm that their UTF-16 forms really do have pairs cut at offsets 1, 2 and 3, so that the carrying is exercised and not just hoped for. Anything the stream cannot judge a piece at a time falls back to the whole reading. That covers an odd total length, UTF-32, and UTF-16 whose text begins with a UTF-8 mark that then becomes part of the first header name.

The test helpers need a way to produce UTF-16 with a mark in either byte order from UTF-8. That fits beside the existing GBK conversion. The batch run over a long schedule should check that UTF-16 LE with tabs and UTF-16 BE with commas produce the same files as the UTF-8 run. That schedule should mix CRLF and LF line endings and include a few ids beyond U+FFFF. The batch exit-code table should gain the odd-byte, half-pair and UTF-32 cases with their file-and-line prefixes. The benchmark could add a UTF-16 schedule so the cost of decoding shows up.

In the tests for this file I will rename the read-alike test to cover UTF-16 LE with tabs and UTF-16 BE with commas. I will also assert that the header is recognised as Chinese and that the second row reports line 3. In the error table, the old UTF-16 case gives way to both UTF-32 byte orders and the truncation, surrogate and NUL-first cases, each with its expected line.